The ceiling-manifest benchmark reports how much memory parsing the page map takes above the document, but that number stands alone, so it doesn't show whether the streaming reader is actually better than building a QDomDocument, which is how the page map used to be read. The peak figure may also be unreliable: memory freed by earlier work can stay resident and be reused, hiding real usage. I want the benchmark to print the DOM's peak and its ratio to the document next to ours, and both peaks to count memory honestly.

Right now BM_ManifestAtTheCeiling runs kRounds rounds. Each round reads residentMiB() into `before`, then calls resetPeak(), which writes "5" to /proc/self/clear_refs. It then times PageMapCodec::parseManifest and records peakMiB() minus `before`. It also times a plain copy of the XML as a floor. The printed line has the parse time, the copy time, and the peak above the document with its ratio to the document size.

The weakness is that resetPeak only resets the kernel's high-water mark to current RSS. The allocator can keep pages from earlier frees resident, so the next parse may reuse them without raising RSS, and the peak minus baseline comes out lower than what the work really needs. That matters even more once I add a second measurement in the same round, because the DOM build would run on heap the parse just freed. So resetPeak should call malloc_trim(0) first, which hands free memory back to the system before the peak is reset. The baseline should also be read after the reset, not before it, so it reflects the trimmed state. malloc_trim and <malloc.h> are glibc-specific. The benchmark already relies on /proc, so it is Linux-only anyway.

I'll put "reset, read baseline, run, subtract" into a small peakOf lambda that takes a std::function. Our parse and the DOM comparison then go through exactly the same path. Timing our parse still uses timeMs, just called inside the work passed to peakOf, so the reported milliseconds still cover only the parse. The copy floor stays timed as before. For the comparison I construct a QDomDocument, call setContent on the same bytes, and touch documentElement().childNodes().count() through DoNotOptimize so the tree isn't optimized away. The median of domPeaks and its ratio to the document then go into the printed figure.

Other things have to change too. The benchmark target must link Qt's Xml module for QDomDocument, so the build file needs updating. I should also check that <functional> is reachable for std::function. What the run should show is a single figure line with both peaks and both ratios. Our peak should come in clearly below the QDomDocument's. If the two are close or ours reads near zero, the trim and reset ordering is still not isolating each measurement.